In the TraceFormat test for unreadable traces, the version-3 case that expects "ends inside its header" sits on one line that is longer than its neighbours and probably over the project's line-length limit. A reader also cannot tell why it fails. It should be reformatted and say briefly what it tests, with no change in behaviour.

The table in UnreadableTracesAreNamed pairs byte sequences with the message they should produce. This entry is the 'C','3','5','0','T','R','C','3' header, then 1 and seven zeros, then 32, 0, 0. Written on one line, it runs past the width of the other entries. As with the noted(64) case, nothing says why this input should read as ending inside its header. The trailing 32, 0, 0 looks like a length field that stops short, so the header is cut off before that field is complete.

I am only splitting the entry across two lines. The note "its length cut" goes after the bytes, and the expected string "ends inside its header" moves to the next line. The bytes and the expected message stay exactly as they are, so the test still checks that a truncated length is reported as ending inside the header. The neighbouring entries do not change, and no other code needs to change for this.